The registry scan currently treats REG_EXPAND_SZ values as empty text, so any path stored with variables such as %SystemRoot% is never checked. Expandable strings should be read, with their environment variables expanded, so the scan validates those entries like plain strings.

Right now GetSubKeyValue returns text only for REG_SZ, REG_MULTI_SZ (its first string) and REG_DWORD (as signed decimal). Every other type comes back empty, and the header comment says REG_EXPAND_SZ explicitly. The walk in EnumerateRegKeyValues then gets nothing to check for expandable values. Many real paths are stored as REG_EXPAND_SZ, so this is a real gap. I'll make GetSubKeyValue return the REG_EXPAND_SZ text exactly as stored, variables unexpanded, and put the expansion in the scan. Expansion depends on the scan's environment (a Wine prefix has its own), so the plain registry helper shouldn't guess it. A small CheckedText helper takes the scan environment and expands only when the type is REG_EXPAND_SZ.

The header comment needs rewording to match the new behaviour. The existing test that expects an empty result for an expandable string should now expect "%SystemRoot%\x.dll" unchanged. Other callers of GetSubKeyValue probably need a look, because they will now receive unexpanded text. Binary values stay empty. The overlong-string case, which expects a null result, is unaffected.